The matrix pages are split in ways that make the code hard to navigate. Page state lives under the app directory, generic widget helpers such as the UI services and the formula field sit there too, and the page frame helper has its own header under pages. Shared matrix-page helpers live in a separate matrix_pages namespace, and the page builders are global functions. We want a cleaner layout: page builders and their support helpers grouped together, reusable widget code grouped together, and no behaviour change on any page.

Today the Hessenberg page pulls page_state.h and ui_services.h from app/ and page_frame.h from pages/. Its reduce and showEigenvalues functions call matrix_pages::runJob, it uses matrix_pages::text, and buildHessenbergPage is a free function in the global namespace. The product, polynomial and linear-system pages follow the same pattern. The product page also keeps a private label() helper that builds a QLabel and sets its object name. So one helper is private to a single page, and the boundary between page-level and widget-level code is blurred. I'm folding everything into one pages namespace. The page support helpers (runJob, text, showValue, ownedByFrame, addCountLine, setCellUsable) move from matrix_pages into pages. The builders are defined as pages::buildXPage, which probably means pages.h declares them inside that namespace now and the callers that register pages need updating. page_state.h moves to pages/. ui_services.h, formula_field.h and data_paths.h move to widgets/. makePageFrame and a shared makeLabel come from widgets/labels.h.

The alternative is to keep matrix_pages as a nested namespace, but that adds a qualifier without adding any separation, so I'm flattening it. I also need to check that nothing else still includes the old app/ or page_frame.h paths, and that the build file lists the moved sources. This is a pure restructuring, so the test is that the project builds and each page behaves exactly as before. That covers the object names (Frame21, Command33, Label58 and the rest), the progress texts, and the order thresholds (60 for reduction, 30 for eigenvalues) that decide whether a job runs in the background.